When a camera reports its frame rates, the pull-parameter candidates offered for a format are wrong in several ways. A range starting at 0 offers a 0 fps entry. The camera's native top rate, such as 25 or 15, is missing unless it is a multiple of ten. A fractional rate like 29.97 shows up as 29. The list should contain only real, distinct rates and always include the native rate.

Today `pullParamsOfFormat` handles two cases. For a range, it steps in tens from `ceil(lowest/10)*10` up to `min(maxFps, kHighestFrameRate)`. For a single rate, it adds `int(maxFps)` when that is finite. The comment says the highest native rate is offered too, but the loop only reaches it when it is a multiple of ten. When `minFps` truncates to 0, the loop starts at 0 and adds a 0 fps candidate. The single-rate case truncates, so a 29.97 camera becomes 29.

I plan to compute `highest` once, outside the branch, by rounding the capped maximum, so 29.97 counts as 30. The loop then steps as before, and `highest` is added unconditionally afterwards. `add` takes a double, skips anything below 1, and skips a candidate the list already holds. That covers a top rate that is a multiple of ten and so would otherwise appear twice. This relies on `PushPullParam` equality, which I need to check compares the fields that matter.

I also return early, with no candidates, when `maxFps` is not finite or is below `minFps`. An infinite maximum used to be capped by the range loop, so I should check that no caller relies on that. Tests should pin down five cases: a 0-to-25 range gives 10, 20 and 25 with no 0; a 0-to-30 range has no duplicate 30; a single 29.97 gives 30; a NaN maximum gives nothing; and a maximum above `kHighestFrameRate` stops at the cap.